The download benchmark compares the updater against a curl baseline, but that baseline cannot yet be run the way the updater can run in the other scenarios, such as over TLS with a test CA or with a forced HTTP version. On virtual machines, idle CPUs also halt and slow down per-request handoffs between curl and nginx. This distorts the comparison. Both sides should be comparable under the same conditions.

Right now runDownloadBaseline always starts curl with a fixed set of arguments: silent, fail, create-dirs and a config file. The benchmark driver has no way to pass a CA certificate or an option like --http1.1. Once the mirrors can be https with a test CA, the baseline curl has to trust that CA. It should also take user-supplied flags so both sides negotiate comparably. I add a trailing QStringList parameter that defaults to empty, so existing callers keep working. I prepend it to the built-in arguments rather than inventing a dedicated TLS parameter, because the driver collects both the --cacert pair and BENCH_CURL words into one list.

The second problem is CPU wakeup latency on virtual machines. Curl hands each small request to nginx, so it pays a halted CPU's wakeup cost for every request, and the baseline looks worse than it would on real hardware. I keep one lowest-priority spinner per CPU alive under an RAII object, AwakeCpus. Each spinner is a detached nice'd shell loop that polls kill -0 on our pid, so it dies by itself if the benchmark crashes. The destructor SIGKILLs the recorded pids for the normal path. A startDetached failure just records no pid. A test should check that the spinners are gone after the object is destroyed and that curl receives the extra arguments.